When someone types a new job name and presses 計　算, and a journal from an interrupted save already sits under that name but cannot be followed, the program does not handle it the way it handles picking an existing job with the same problem. The journal might be a link that points to nothing, or it might name another job's file. In that case the user should be told once, with the same message a pick gives. The job should not be entered, and the journal should be left untouched. Once the journal is removed, entering the name should work normally.

Picking an existing job already copes with an unfollowable journal. The existing tests expect the message 件名「…」の途中で終わった保存を元に戻せませんでした。, followed by the reason, then the journal's path and the data folder. The job is not opened. The new-job path through 計　算 probably checks for a leftover journal too, but I need to look at how it treats one it cannot replay. It may skip it, open the job on top of it, or report something different. My plan is to route the new-name entry through the same journal-recovery step a pick uses, so the wording and the refusal match. I don't want a second, slightly different check inside the new-job code.

There are two edge cases, and each gets its own reason line. A dangling symlink should produce ファイルがありません。 and the link itself must not be deleted or replaced. A journal whose entry names K's file (K.0123abcd.old) while we are creating N should produce 記録の内容が正しくありません。 and its bytes must stay as they were. Both mean the program cannot safely roll anything back. So it should stop before it takes the lock. N.lock must not exist afterwards, focus must go back to txt_Kenmei, and Form2 must not appear.

The refusal must not be sticky. Once the user removes N.commit, pressing 計　算 again has to enter the job with no message at all. So the failure path must not leave the lock held, and it must not leave any cached state that marks the name as bad. Each case also begins with FileNew, which should reset whatever a previous attempt left behind. That needs checking, because the test reuses the same name for both cases.

The test goes through both situations in a table, with a scoped trace for each. It checks four things. First, exactly one message is shown, with the exact text, the native-separator paths, and the data folder. Second, no Form2 opens and focus is on txt_Kenmei. Third, there is no lock and the journal is unchanged, meaning the same symlink target or the same bytes. Fourth, after the journal is removed, Calculate succeeds silently and Form2 is visible.